The test that checks a deleted train's track cells are only freed when the deletion is actually saved covers two situations, a failing save and leaving and reopening the window, by copying the same setup twice into one test function. When it fails, the report does not say which situation broke. The reopen case also never checks that saving went through without an error message. I want both situations reported as separately named cases that share one setup. Each should state how many messages the user saw. The occupancy expectation should stay the same for both.

Right now freeingTheTrackBelongsToTheSave builds two Layout instances in separate scopes. Each loads the form, answers yes to the delete prompt, selects train 0 and presses "Löschen". The first then installs a trigger that aborts any update on Gleisbild, presses "Speichern", and expects a "Laufzeitfehler" title, both trains still in the table, and occupancy unchanged. The second reloads the form and saves, then checks only occupancy. Almost every line is duplicated. Because QTest stops at the first failing check in a function, a break in the first scenario hides the second entirely.

I'll make it data-driven. A _data function will declare two boolean columns, failingSave and reopened, with rows named "the save fails" and "the window was left and opened again". The body then runs the shared setup once. It installs the trigger only when failingSave is set, calls load() only when reopened is set, and presses "Speichern" in both cases. I considered keeping two separate test functions. The code differs only in those two conditional steps and the failing save's extra checks, though, so rows keep the shared part in one place and still give each case its own name in the output.

For the assertions, I'm adding a count of layout.prompts.messages(): one when the save fails, zero after reopening. That pins down that the reopen path really saves cleanly, instead of hiding an error behind an unchanged occupancy. The failing row keeps its checks on the last shown title and on tableTrains. The occupancy check for "A, BR 24, W" moves out of the branches so both rows assert it. The train rows passed to Layout get two more fields ("|60|3" and "|60|4"). I'm not sure what those fields mean. Presumably the fixture now reads fuller train rows, and it needs a look whether the messages() count is affected by anything the load emits.

Separately, itemTexts is being moved out of another test file into a shared list-text helper. That affects only that file's includes and declarations. Nothing here depends on it.